Scene nodes in the worksheet drawing code, such as groups, curves, figures, ovals and string shapes, are each created directly with their own heap allocation. That bypasses the scene's shared allocation path. Drawing a worksheet should create every node through that common path, so that node creation is handled the same way everywhere.

In this file, `Rule` draws a horizontal line as an order-1 `CurveShape`. It sets the control point halfway between the ends at the same y, so the curve comes out straight. It wraps the curve in a `Group2D` and returns that group. Both objects come from `std::make_shared`. The same pattern shows up across the containers: `LineContainer`, `TriangleContainer`, `CircleContainer`, `OperatorContainer`, the task and page buffers, and `Number`'s label. I am switching all of them to `ScenePool::Make<T>()` from the new `platform/ScenePool.h`, and each file gets that include. If only some call sites moved, pooled and unpooled nodes would sit in the same scene tree.

`Make` has to return something that `Group2D::Append` accepts and that converts to `std::shared_ptr<Group2D>`, because `Rule` still returns that type. I'm assuming it yields a `shared_ptr<T>`, though that still needs a check. Whether a pooled node comes back with default field values matters. `Rule` sets only some fields, so a node reused with stale state would draw wrong. A test should confirm that `Rule` still produces a single straight curve of width 2 in black.